When a file is split into pieces at its chapters, the pieces do not always hold all of the audio. Audio in a gap between chapters is lost, and the last piece stops at its chapter's end, not at the end of the track. Pieces copied without re-encoding can also carry a header length that differs from what they actually decode to. The pieces should play back-to-back as players go through the chapters, and each piece should report its true length. The tests should hold this for every codec we copy.

The chapter-split test expects each piece to be as long as its chapter, within 50 ms. The lengths are 1000, 1500 and 500 ms, and those same three values apply to every audio track in "film.mkv". That fits a cut list that takes each chapter's start and end as given. Anything outside the chapters is dropped, including the stretch after the last chapter's end. Players do not work that way: they go from one chapter's start to the next chapter's start, and the last chapter runs to the end of the stream. The cut list now takes the file's duration and has an open end. A gap goes with the chapter before it, audio before the first chapter goes to the first piece, and chapters past the end are dropped. The tests in this file have to expect that behaviour.

In the split test I add a per-row column of last-piece lengths. The tracks of the film end at different times, so the third piece of each track runs to that track's end: 500, 1500 and 2500 ms for the "every track" row, and 1500 for the single chosen track. The first two lengths stay at 1000 and 1500, and the title, album and naming checks stay the same. I index the last length by i / 3, because the expected names come in groups of three per language.

The second concern is copied pieces. Cutting with stream copy does not guarantee the container header still matches the content. A VBR MP3 header, or a duration field written before the cut, can report something different from what the decoder produces. Comparing against the chapter length alone would not catch this, so I want an independent measure. A small helper, decodedMs, has ffmpeg decode the first audio stream to 16-bit mono at 48 kHz on stdout. It divides the byte count by 2 and then by 48 to get milliseconds, and returns -1 on a timeout. This measures what a player actually hears, not what a tag claims.

The new data-driven test builds a 4-second noise source with chapters at 0–1 s and 2–3 s. It covers MP3 VBR, AAC, Opus, Vorbis, AC-3, PCM in WAV, ALAC in Matroska, and FLAC. I use noise so the MP3 encoder leans on its bit reservoir across the cut, which is the hard case. Both pieces should decode to about 2000 ms, because the gap goes with A and the tail goes with B. Each piece's header length must match its decoded length within one frame of that codec. The decoded length must match 2000 within a frame plus 30 ms of slack for cut alignment and priming.

FLAC is the odd case. That row expects the run to be marked not copied, with a reason mentioning encoding to FLAC without loss. The pieces must also pass "flac -t". Probably a stream-copied FLAC cut would keep the stream-info of the whole file and fail verification, so the code re-encodes it instead, which costs nothing in quality. The test should pin down the reason text and the integrity check, not just the length.

Other parts change alongside this. The cut-list unit test becomes data-driven around the open end. The original-format planning now explains why WAV cannot hold some PCM, such as signed 8-bit, and that needs its own rows. In this file I also check the exact piece names, "01 - A" and "02 - B" under a folder named after the source. That way gaps never produce extra or missing pieces.